The scenario tests compare every file a run writes and a listing of the whole tree against expected files. The code that takes a snapshot of a tree, and the percent-decoding of scenario arguments, sit in odd places. The snapshot lives in the shared run harness, which is meant only to run the built tool. The decoding is written inline in the scenario test. I want the harness to do nothing but run the tool, and small text helpers to be reusable from the test support code. The expected files must not change by a single byte.

Today the run harness header declares three things besides running the tool: `ReplaceAll`, a `TreeEntry` struct (a type char, content, link target and a read-only flag), and a `Tree` map that `Snapshot` returns. The only user I care about is the scenario test. It snapshots the root before the runs and again after. From the second snapshot it builds tree.txt by hand, putting the type char, the escaped path, an optional link target with the root turned into @ROOT@, and an optional " (read-only)" suffix. It then records every file that is new or whose bytes changed. `Words` does its own `%XX` decoding in a loop before swapping in the root.

I'm moving `ReplaceAll` into the support code next to `ReadBytes`/`WriteBytes`, together with a general `Unescape`. That way any test can decode the `%XX` form, for example when reading data tables. `Words` then becomes one line: split on whitespace, `Unescape`, replace @ROOT@. For well-formed input, `Unescape` keeps the old loop's behaviour: a '%' followed by two hex digits becomes one byte, and everything else is copied as is.

The snapshot moves into the scenario test as a local function, since nothing else needs it. I could keep the `TreeEntry` struct. But the only thing the listing ever does with an entry is print it, so I have the snapshot compute each entry's tree.txt line straight away and pair it with the file's bytes. Then the listing is just the line with the root replaced, plus a newline. The "written" check compares the first char of the line ('f') and the content in both snapshots. That drops the struct, the `Tree` alias and the formatting code in the test body. The harness header loses its map, string and vector includes and its comment about snapshots. The test file drops its own standard includes and the `fs` alias, and relies on the harness and support headers. I still need to check that the support header really provides `std::filesystem` under `fs`, `<map>` and `<sstream>`, or the file won't compile.

Edge cases matter because tree.txt is compared byte for byte. Links must be read with `symlink_status` and never followed, so a dangling link or a link to a folder shows up as 'l' with its raw target. The recursive iterator must not descend through them either. The read-only mark depends on having no write bit for owner, group or others, and I set it only on files. I think the old snapshot only ever flagged files, but I should confirm against the existing expected listings. Replacing the root in the whole line rather than only in the link target is harmless, because the path part is relative and escaped. Iteration errors stop the walk quietly, as before. The map keeps byte order of the raw relative paths, so the listing order is unchanged.

Alongside this, the Windows harness is simplified to clear the roaming folder with the shared `RemoveAll`. `TempDir::Remove` now calls that same `RemoveAll`, which first gives write access back to the root itself. Any other caller of `Snapshot` or `Tree` would break, so I need to search the project for them.

For verification, the whole scenario suite should pass unchanged. Running with KVB_REGENERATE=1 should rewrite no expected file. That proves tree.txt, console.txt and every files/ entry come out exactly as before, including scenarios with links, read-only files and escaped names. A small direct test of `Unescape` and `ReplaceAll` would also pin down the decoding, including input that has no '%' at all.